Deciding whether a name is a modifiable object (variable, array or formal parameter), and what its type is, is done by separate, hand-written copies in the statement dispatcher and in the effective-parameter code. The branch-end keyword test is also written inline. These copies can drift apart and handle a name differently. One shared answer is wanted so that every caller treats the same name the same way.

In the statement dispatcher, after `Resoudre`, I branch three times. A variable goes to `AffecterChaine` or `TraiterAffectation` based on `VTypesVar`. An array goes to `AffecterElement` with `TypeTab`. A parameter reads `VTypesParamFormel` and then repeats the same three-way choice. The effective-parameter code has its own local `TypeObjet`, which duplicates this resolution but returns 0 for a loop variable. I'll move the shared part into one `TypeModifiable (SResolution)` helper that returns the type, or 0 when the name is not a modifiable object. The dispatcher then keeps a single array/string/other branch. `IsReferencable` filters the loop variable itself before calling the helper. I keep the loop-variable check out of the helper because the dispatcher does not reject loop variables today, and moving the check would change assignment behaviour. Probably something later rejects them. The block loop's inline test for "sinon", "sinon_si" and "fsi" becomes a single `IsMotDeBranche` call. The `Relecture` include becomes `relecture/Essai.h`.

One thing to watch: the old dispatcher sent array-typed parameters to `AffecterElement` but never checked `IsTypeTableau` for arrays, because it used `TypeTab` directly. `TypeTab` presumably always yields an array type, so the array path should be unchanged, but I need to confirm that. Tests should cover assignment to a string variable, a numeric variable, an array element, an array parameter and a string parameter. They should also check that `IsReferencable` still refuses a loop variable, and that block parsing stops on each of the three branch keywords.